When I have two or more book pages open, a change made on one of them does not reliably show on the others. Renaming a node, adding a chapter or page, dragging to reorder, saving a document, or restoring something from the bin leaves the other pages stale until they are reopened. Only deletion is passed on today, and that depends on finding the pages among the application's widgets. Every open page should reflect such a change at once and in place. Its selection, the node it is showing, and which branches are expanded should stay exactly as they were.

Right now each TForm2 writes to the store itself and then patches only its own tree. tv2Edited calls shelf::renameUnit and sets Node->Data.Lbm on the local node. dropAmongSiblings calls the move function and, if that returns a non-empty list, moves the node in its own tree. Deletion is the only change that reaches other pages. N11Click walks allPages(), which scans QApplication::topLevelWidgets() and their children, and calls unitsRemoved on every page showing the same book. Adds, renames, moves, saves and restores from the bin never reach the other pages.

The root cause is that there is no single place that knows a change happened. I want one shared Library object that performs every store change and emits a signal for it: added, renamed, moved, deleted, saved and restored. Each page subscribes through setLibrary and updates its tree from the signal, including the page that made the change. That gives me one path instead of two. The alternative the code already suggests is to copy the allPages() broadcast into every action. That keeps the fragile widget scan and spreads the fan-out everywhere. Simply reloading the tree on each change would be easier still, but it destroys the items. Any pointer, current item, selection or expansion state would then be lost, which is exactly what the other page must keep.

So the tree has to change in place. Adding becomes addNode(record), which finds its parent from Tjb, with "$" meaning the root, and silently skips a parent it does not have. renameNode updates both the text and Data.Lbm. A move arrives as the parent key plus the new order. reorder should then move as few children as possible: I keep a longest increasing run of current positions and only take out and reinsert the rest. Taking an item out of a QTreeWidget collapses its subtree, so I note the open items beforehand and reopen them afterwards. If the shown node is one of those that get reinserted, the current item and selection must be put back too. Unit additions matter only to pages showing that book. A new unit's document counts as already read.

The callers change along with this. Form4->open no longer needs the parent's parent key. dropAmongSiblings just asks for the move and lets the signal reorder the tree. Form3 and Form4 also need the library, since they create books and units.

In the test fixture, init builds a Library on the temp connection and hands it to form3, form4 and every page openPage creates. cleanup deletes it before resetting the temp library, because it holds that connection.

The new test is data-driven over add, rename, drag, delete, save, restore and restore book. Two pages both open bookA on the content tab, and the second page selects page2. I keep raw pointers to the second page's category item, chapter item and current item. Each change is made on the first page, or directly through the library for the two restores, since a restore does not come from a page. Each row then checks its own effect on the second page. The new page is the chapter's third child, named 新页. page1 gets its new name. After the drag, the shown node is first under the chapter. After the delete, one child is left. Restores put page1 back at index 0 and bookB back as the category's second child. Saving is checked with QTRY_VERIFY on the document text, in case it arrives after a delay. Every row then pins the real point: find still returns the same category and chapter items, currentItem and Selected both equal the remembered node, and the chapter stays expanded.